When the console cannot open its race journal, it too easily decides the file is damaged and renames it aside. A journal written by a newer console, or one it cannot write right now because the medium is full, read-only, or locked by another running copy, is treated the same way. That loses a healthy record and puts the wrong reason in front of the operator. A database that belongs to another program must never be turned into a journal either. Healthy journals should be left byte-for-byte untouched, with the real reason reported. Pruning old races should also actually free disk space.

Today `openAt` does several things before it reads what it has opened. It switches to WAL and synchronous FULL, and then `migrate` runs `quick_check`, reads `user_version` and applies the upgrade steps. When `migrate` fails, the only thing checked is whether a `BEGIN IMMEDIATE` probe reports SQLITE_BUSY or SQLITE_LOCKED. Everything else counts as unusable. So a journal with a higher `user_version` gets moved aside; the current test even expects that through its "newer schema" row. So does an older journal whose migration hits SQLITE_FULL, and a file on a medium that refuses writes. A foreign SQLite file with `user_version` 0 is worse: it gets migrated and our tables are added to someone else's database.

The fix is to read before writing and to sort failures by SQLite's primary code. I will have `migrate` return a schema verdict. Only SQLITE_CORRUPT (11), SQLITE_NOTADB (26), a failed quick_check, or a table set that does not match the version makes a file unusable. A newer version becomes its own fault. Busy, locked, full and read-only refusals leave the file alone. `openAt` carries these outcomes out as an open fault, and the session picks its message from that fault instead of always showing one generic text.

I considered keeping the `BEGIN IMMEDIATE` probe and adding more codes to `lockedOut`. The probe only answers the lock question, though, and it runs after WAL mode has already been written. Checking `user_version` alone would not catch a foreign database at version 0 either. So the table comparison is needed: version 0 must have no tables at all, and any other version must have at least its own tables, or the current version's when it is newer.

Full and read-only media are hard to arrange on a test machine, so the journal needs two hooks. One caps the database size through `max_page_count`, which makes a migration fail the way a full disk would. The other opens the connection read-only. With a read-only connection, even a current-schema file has to be refused as not writable, because the race could never be recorded. The test for the full case must make the migration actually grow the file. I will have it drop `last_messages` and the `started_ms` column, VACUUM so there are no free pages to reuse, and set the version back to 1.

The tests should pin down several things. First, the unusable cases stay unusable: a text file, a damaged file, and another program's database with a `notes` table are all still moved to `.damaged-`. Second, a newer, full, read-only, or locked journal (locked here means held with `BEGIN IMMEDIATE` by another connection) fails to open with the matching fault. No name is reported as moved and no `*.damaged-*` file appears. The bytes on disk are identical to before, and for all but the newer journal, once the cause is gone, opening works and the unfinished race is still there. To keep the locked case fast, the open call takes the short wait the test passes.

Pruning is a separate complaint. After deleting old races, the main file apparently keeps its pages, and the WAL may grow large. I need to check what `prune` does now. It probably needs an incremental or full vacuum and a truncating checkpoint afterwards. The new test records twenty sixty-lap races, leaves one unfinished, and prunes. It then expects the file to drop below a quarter of its size, the `-wal` file to stay under a quarter of the original, and the unfinished race to survive.